Gaps in a media file's sound timestamps are handled badly. A single stray timestamp, or timestamps that slowly drift away from the sample count, is treated as a real gap and filled with silence. That throws the sound out of step with the picture. Also, sound that arrives late after the clock has run on its own, or after a pause, does not reliably start where the clock stands. Sound should stay in step with the picture through real gaps, drifting or stray timestamps, and pausing while playback is starting up.

Today AppendSound measures each stamped frame against an expected start. That start is pendingSoundStart plus the samples already buffered. When the difference is above kLongestUnfilledGap and at most kLongestLeadIn, it inserts silence right away. Because the comparison is cumulative, slow drift between timestamps and samples eventually looks like a gap. One bad timestamp inserts silence for good. Gaps longer than the lead-in are simply ignored.

I'll measure each frame against the end of the previous stamped frame, tracked in a new member lastSoundEnd. A candidate gap is only remembered in an optional unconfirmedGap, holding where the silence goes, how long it is, and where the next frame should start. The silence is inserted only when the following frame starts within kLongestUnfilledGap of that point; otherwise the candidate is dropped as stray. While a gap is unconfirmed, the flush must wait so the insertion point is still in pendingSound. Gaps too long to fill should move pendingSoundStart so the clock walks on to the new sound. ResetTimeline clears both new members.

On the wall clock, UpdateAudio must not restart the voice while queued sound is still ahead of the clock. I'll add a SoundIsAheadOf(position) check for that. StartClock should skip stale sound when nothing is queued. Pausing while Starting should go back to Stopped.

A test should pause on the wall clock past 1.5 s, resume once sound is queued, and check that the tone lands at 2 s and again at 7 s after the gap.